The preview sink can be swapped while the link runs, but a block that is already being handed over can still reach the old sink. This means a caller can't safely destroy the old sink right after replacing it. Once the sink is switched, nothing should arrive at the old one, so the preview receiver can be torn down when the user closes it.

Today ReplyDispatcher keeps the preview sink in a std::atomic<PreviewSink*>. OnReply loads the pointer on the link's thread and then calls PushPreviewBlock on it. SetPreviewSink only stores the new pointer. The problem is the window between that load and the push. If the owner sets the sink to null or to another one and then deletes the old receiver, the link thread may still be inside PushPreviewBlock on freed memory. The atomic makes the pointer read consistent, but it says nothing about when the old object stops being used.

I'll guard the pointer with a plain mutex instead. OnReply holds previewMutex_ across the check and the push, and SetPreviewSink takes the same lock. When SetPreviewSink returns, any push in flight has finished and no later block will see the old pointer. That is exactly the contract I'll write in the comment. I considered a reference count or a hazard-pointer scheme, but it is more machinery than this needs. The sink only copies into a ring and never blocks, so holding the lock during the push costs little.

One edge case: a sink must never call SetPreviewSink from inside PushPreviewBlock, because that would deadlock on the mutex.

A test should run a thread pushing PreviewData replies while another thread swaps the sink to null and immediately destroys the old one. It should check that no push reaches the destroyed sink after the swap returns, and it should run cleanly under a thread sanitizer.